The test file for the square finder doesn't match the project's formatting rules. One statement in the `Canvas` helper runs past the column limit. One trailing comment in the `RejectsWhatIsNotAWholeSquare` test is out of line with the comments below it. Please bring the file in line with the formatter so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In `Canvas`, the anti-aliased fill blends each channel of a partly covered pixel toward `level` by `hits` out of 64 sub-samples. That blend is a single-line `for` over three channels, and the line goes past what looks like the project's column limit. The other files in this batch are being rewrapped at a narrower limit than before, so this is one pass over the codebase under a single formatter configuration. I move the body of the loop onto its own indented line. The expression stays exactly as it is, so the rounding and the pixel values are unchanged.

In `RejectsWhatIsNotAWholeSquare`, the comment "small: 80 dark pixels" sits one column left of the trailing comments on the neighbouring fill calls. I shift it by one space so the comments line up.

Nothing semantic changes: the shapes, levels and coordinates all stay the same. No new test is needed. The existing `SquareFinder` tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.